The phone commands (watch, contacts, send, inbox, identify) should read the connection options the same way. A bad --pin, --baud, --timeout or --port value, or giving both --port and --device, should be refused with exit status 2 and the same message whichever command received it, before any phone is opened. Today this cannot be relied on across commands. Also, --data belongs only to the commands that keep files, so inbox should reject it as an unknown option.

The tests in this area pin down usage errors for watch, such as an unknown flag exiting with 2. Each phone command probably parses --pin, --baud, --timeout, --port and --device on its own, so the validation and wording can drift apart: one command may accept "12a4" as a PIN where another refuses it. It is also unclear whether a check runs only after a port is opened. I want one shared reader for the connection options that every command uses, so the checks happen at parse time and the messages are the same everywhere. Patching each command's parser separately would leave the drift in place. --data is not a connection option and stays with the commands that keep files, which means inbox reports it as unknown.

The test loops over every command and every bad input. The expected wording covers a PIN that is too short and one that contains a letter ("--pin takes the SIM's PIN, 4 to 8 digits"), a zero baud rate, a non-numeric timeout, --port given together with --device, and "'LPT1' is not a COM name". For send, the required --report, --to and --text are supplied, so only the connection option can cause the failure. The test checks exit status 2 and a substring of the error text, with a trace naming the command and the option. A separate check confirms that inbox --data fails with "unknown option '--data'".